The test for destroying a running update (destructionEndsARunningUpdate) can fail for the wrong reason. While the worker thread keeps polling the camera's status in virtual time, the test thread takes real time to reach the destructor. If that takes long enough, the bench's fixed run bound cuts the run and unplugs the camera. A test needs to be able to allow a longer bound so the destructor, not the bench, is what ends the update.

Today the bench's afterEverySleep hook compares the clock's ticks since construction, taken from m_startTick, against the fixed RunBoundMs. Once the run goes past it, the hook sets m_ranPastBound and unplugs the camera. That is the right guard for procedures that would otherwise poll forever. But in the destruction test the status poll keeps sleeping on the scripted clock until the destructor stops it, and how many virtual sleeps pile up depends on real-time scheduling. The guard can fire first, and then ranPastItsBound reports a failure the test never meant to provoke.

I'll keep RunBoundMs as the default and store the bound per bench in an atomic, since the clock hook runs on the worker thread while the test thread sets it. A setRunBound setter lets the test raise the bound to a day of virtual time, 24 * 3600 * 1000 ms, right after go.wait(). Turning the guard off entirely would lose the forever-poll protection, so I'd rather raise it. The header comments should now speak of "its bound". Other tests keep the default, so they should still be cut at RunBoundMs, and this test should no longer see ranPastItsBound set.